When a batch run starts from the track list, it works out which tracks to change by running the list's query again at that moment. If another station has added a track since the list was last refreshed, that track is swept into the batch even though the user never saw it in the grid. Batch runs should act only on the rows the list holds, as its last refresh found them. A track deleted elsewhere in the meantime should be skipped, with nothing changed, deleted or counted. Marking should likewise keep the rows the query actually found.

Today `idsOf` in the batch run returns the list's kept order when there is one. Otherwise it takes `currentQuery()`, sets `pagingOrder`, and reads every id from the live tracks connection. `keepPlacesBeforeMarking` in the model does the same live read. So "the rows the list holds" really means "the rows the query finds now". The count in `setQuery` and the pages shown were taken earlier, and anything committed since slips in. The page cache cannot help: it only holds a few pages, so it never has the full id list.

Reading every id synchronously in `setQuery` would pin the state, but it would cost a full scan on every refresh, which paging exists to avoid. Instead I give the model an optional reader on its own connection to the same file (`snapshot`, obtained from the list connections at first use). During `setQuery` I count, then ask the reader to hold the file. I trust the hold only if nothing changed between count and hold: `QueryCounts::stateOf` is the same before and after, and the connection is not in a transaction. Otherwise I try once more. After two failed attempts I count inside the held file itself, so count and ids always agree. A `DbError` ends the hold and is rethrown, so a refused query still leaves the grid as it was. The ids are then read in the background under a read handle stored in `read_`.

`heldIds()` prefers `kept_`, then the snapshot's ids for `read_`, and falls back to the live read when there is no reader or it could not read them. That fallback lives in `liveIds()`, which takes the old body of `keepPlacesBeforeMarking`. `setDatabase` resets `read_`. The access interface and the window gain `heldIds`, and the batch's `idsOf` goes. Because held ids may include a track deleted elsewhere, the walk in the batch must look up the stored path whenever `deleteTracks` is set, not only when files are deleted too, so that a vanished track is passed over.

Tests should pin down the following cases. A track inserted from another connection after refresh is not in `heldIds` or touched by the batch. A track deleted after refresh is skipped and not counted. A commit landing between count and hold still yields ids matching the count. With no reader, behaviour equals the live read.